When a batch ends and says "Done", the converted files may still be sitting in write caches. A USB stick pulled right then can keep the file names without their data, and a later skip-mode run would treat those files as already converted. Before the batch reports its end, everything it wrote should be on the drive. A drive that cannot write everything out should be reported to the user and counted as a failure.

Right now BatchDriver::end closes the workers, clears the queue's progress, puts failed inputs back into the list and announces the end. Nothing makes sure the written outputs have reached the media. Each converted file goes through objDOS_CommandOver, where m_outputNames.Claim(written) runs, so that is where I can also record the file with a new OutputSync member. I give the driver a unique_ptr and a forward declaration so the header stays light. Then end() syncs each file system once, instead of fsyncing every file as it lands. Doing it once at the end costs one wait. It also covers every way the batch can end, including a stop.

Each file system that fails to sync becomes a warning MsgBox and a BatchOutcome::notWrittenOut entry. The command-line exit code then has to count a non-empty notWrittenOut as SomeFailed. A FAT stick that cannot sync should probably count as synced. A test should pin down that, on such a stick, outcome().notWrittenOut() stays empty and both outputs are still converted.